Fuzzing turned up damaged media files that misbehave when opened through the media device commands. An AVI whose sound header claims an absurd sample rate (over half a billion a second) stalls Open for minutes before the video plays. A WAV with no samples, or one whose few samples come to less than one output frame once converted, copies from a null buffer. Opening such files should come back quickly. The video should play its pictures to the end without sound, and a frameless wave should open with length 0 and finish at once when played.

Today, when the AVI decoder opens a file, it looks up the best audio stream and opens a decoder for it. It trusts whatever sample rate the header gives, and the resampler is set up from that rate. A rate like 524288064 makes the resampler build a filter for minutes. On the wave side, Decode hands the file to SDL_LoadWAV_RW, builds a conversion, sizes a sample vector from the converted length, and then memcpy's into it. If SDL reports zero bytes, or the conversion leaves less than a whole stereo frame, the vector is empty and the copy goes through a null data pointer.

For the video, I'd rather drop the sound stream than fail the whole open. The pictures are fine, and the test should show them playing to the end in silence. So after OpenDecoder I check the codec context's sample_rate against a plausible band, from 1000 up to 384000. If it falls outside, I free the audio context, and the rest of Open carries on as it would for a silent video. Clamping the rate would be the other choice, but it would play garbage at a wrong speed.

For waves, a zero length from SDL should give an empty sample vector right away, after freeing SDL's buffer. The memcpy also needs a guard on an empty result, because the six-channel case converts to fewer bytes than a frame. A related change feeds the file through a chunk trimmer first, so RIFF and data sizes that claim more than the file holds don't mislead SDL. The mixer's open path gets the same trimming and also closes its own reader. I should still check that an empty vector really reads downstream as length 0 and as an immediate stop.

The edge cases are a stream that passes the rate check but is still odd, which I leave alone, and headers whose chunk sizes overrun the file. For those I keep both fixtures in the wave test, the 44-byte empty wave and the 53-byte six-channel one.

The tests pin this down. For the AVI, I patch the four rate bytes in the green fixture's audio format chunk and assert that Open returns 0 in under two seconds. Playback should finish in under two seconds at position 10, and the loudest sample heard should be 0. For the waves, each file should open with result 0, report length "0", accept Play with result 0, and show mode "stopped".